The AboutForm source, along with related files, does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some conditions are wrapped narrower than the column limit allows. The files should be formatted consistently so reviews show real changes, not whitespace noise.

This is a formatting-only pass and should change no behaviour. In AboutForm, cmdOK_Click and cmdSysInfo_Click put their single statements (accept() and StartSysInfo()) on the signature line, which the formatter configuration no longer allows. The condition in StartSysInfo that checks path.isEmpty() and calls m_services.processes.start with NormalFocus is split over two lines, though it fits within the wider column limit. In MainForm the cause is the same: lambdas, messages.show calls and parameter lists are wrapped to an older, narrower width. So I will rerun the formatter over the files rather than hand-edit individual spots.

The risk is a semantic change slipping in. I will check that each expression and its short-circuit order stay identical, and that identifiers, including the non-ASCII handler names, are untouched. No new test is needed. The existing tests for the about dialog and the character click handlers should pass unchanged, which confirms behaviour is preserved.